An idle device link sleeps until its next status poll unless something explicitly wakes it. Any edit made without that wake sits unsent until the poll. Edits should go out within a cycle of being made, without every caller having to remember to wake the worker.

Today, after a frame goes out, `DataCycle` looks for the next change at once. When there is nothing to send, it sets `m_bIdleTurn` and goes into `IdleWait`. That wait blocks on the exit, suspend, firmware and `m_wake` events for the larger of `ChangeFeed::UntilNextPoll()` and `cyclePause`. An edit therefore gets seen only when the poll falls due or when `WakeForChanges` or the command queue's event fires. That is a contract spread across the window thread and the data model, and any path that misses it delays the edit. I'd rather go back to looking for edits on every turn and pausing `cyclePause` between turns.

`ChangeFeed::QueueNext` already limits status polls to one per interval, so polling cost stays bounded. When the head is empty, `UsbWriteStep` queues the next change, and its reply is read in a later cycle. The step functions stop returning whether a frame was sent. `UntilNextPoll`, `m_wake`, `SetQueuedEvent`, `WakeForChanges` and the idle-wait tests all go. Any window-thread hook that calls the wake probably needs removing too, which I still need to check. A test should pin that, with a very long poll interval and no wake, an edit still reaches the device within a few cycles, and that a stop remains prompt.